Order-related slips each pull their slip numbers straight from the low-level numbering module. Port titles, order slips, kitchen rounds and order numbers should all take their numbers through one order-level entry point, so numbering stays consistent and owned by the order code rather than scattered.

Today orderTitle in this file calls nextOrderSlipNumber from the data numbering header, and its siblings do the same thing in their own way. PrintOrder calls nextOrderSlipNumber too. PrintKB and setTitle call getXXNo with a port code and OPDateNoBy, then unpack an out-parameter number and text. Each caller is tied to the numbering internals. I want the order slips module to own how numbers are taken, so I'm routing the calls through a writer header in slips/orders. That header offers takeOrderSlipNumber here, takeKitchenRoundNumber(kport) and takeOrderNumber for the others. The latter two return an optional, so a failure shows up as an empty value and not as a bool with out-parameters.

In this file the swap is small. The reprint branch still returns early with "補印明細". The number is still formatted with "0000", and the HideTimeMark branch still keeps the last two digits. I still need to check whether takeOrderSlipNumber behaves exactly like nextOrderSlipNumber, including what it does with the counter and any persistence. A test should pin two things. Consecutive titles should show increasing four-digit numbers. Reprints should take no number.